The editor keeps a separate "modified" flag in the shared application state and has to remember to refresh it after every change, save and settings edit. That copy can drift from the truth. Whether the design differs from its file should come straight from the editor's own state, so every reader gets a current answer.

Today Editor holds a mutable AppState& and writes app_.modified from updateModified(). It computes the flag as settingsChanged_ || !history_.atSaved(). finishChange, markSaved and settingsChanged each call it. That makes the flag a cached copy: any path that moves the history or clears settingsChanged_ without going through one of those three calls leaves it stale. It is also the only reason Editor needs write access to AppState. I will replace the cache with a const query on Editor that uses the same expression. Once nothing writes to app_, the reference and the constructor parameter can become const AppState&.

Anything that reads app.modified, such as title bars or close prompts, probably needs to ask the editor instead. The field itself may be removable, and I still need to check every reader. A test should check that modified() is true after a settings change and after an edit. It should be false after markSaved, and true again when undo leaves the saved point.